The SQLite busy timeout for store connections is a literal 5000 written twice inside the connect-options strings. Other code that needs to know how long a statement waits for a lock cannot refer to it. The wait should be one shared named value, with connection behaviour unchanged.

Right now SetStoreConnection picks between two hard-coded option strings. Both carry QSQLITE_BUSY_TIMEOUT=5000 and QSQLITE_OPEN_URI, and the read-only one also adds QSQLITE_OPEN_READONLY. The work around recording events while the database refuses writes probably needs to reason about how long a statement can block on another connection's lock. A number buried in a string literal, repeated twice, can't be shared and can drift. I'm putting StoreBusyTimeoutMs = 5000 in the store header next to the other store helpers, and I'm building the options from one template. The timeout is the first argument, and the optional ";QSQLITE_OPEN_READONLY" suffix is the second, empty for read-write.

The resulting strings must match the old ones character for character, including the semicolons and the absence of a trailing separator. The ?mode=ro/?mode=rw URI suffix stays as it is. A test should open a read-only and a read-write connection and check connectOptions() against the exact expected strings. It should also check that a read-only connection still rejects writes.